The ending of the main bounds command (write the output files, then print the text or JSON report unless an output already went to standard output) is repeated almost word for word in the sample report command. A new sweep command needs the same ending too. The behaviour and the error messages should stay exactly as they are, kept in one place, so the commands cannot drift apart.

Right now main calls writeOutputs on the pending files and prints "bounds: cannot write" with the message on failure. It returns 0 early when options.outputOnStandardOutput is set. Otherwise it streams jsonReport or textReport to std::cout, flushes, and reports "bounds: cannot write to standard output" if the stream failed. The sample report's finish has the same steps, except that it works out standard-output use by scanning files with namesStandardOutput. A third copy for sweep would be one too many. I'm moving the sequence into a deliver function in cli.h that takes the files, the already-built text and the flag, and returns the exit status. main then just returns deliver(...).

The text is built before anything is written now, which makes no difference to output. A test should pin down that the exit status is 1 with the matching stderr line when a file cannot be written, and when standard output fails. It should also check that the report is not printed when an output names standard output, and that the status is 0 otherwise.